The library already collects imported messages, but there is no way to browse or search it from the app. Users want a window, reachable from the Library menu, where they can search the library, see a message with its thread, and open the chosen messages in the reader as though a log had just been loaded. That way the library becomes usable, not just a store.

Today the main window header only knows about the library through the importer and its status label. There is no window for the library, and nothing lets its messages reach the reader. I plan to add a separate top-level library window, owned by the main window and created lazily on first use from a new Library menu item, then shown, raised and activated. The main window keeps a pointer to it with a getter, so tests and other code can find it. A forward declaration of Library in the pelarin namespace, and of the window class in the gui namespace, keeps the header light.

The harder part is the way back into the reader. I want a main-window entry point that takes a library, message ids and a caption label, and returns false when it refuses. It should refuse on an empty id list, on an open composer (which writes to the UploadFile of its own log, as with a drop), and while work is running. Otherwise it rewrites the message store and starts at message 1. If writing the store fails partway, MesCount has to reflect the files on disk. It also has to re-derive the upload association from the first message's host, which may have no code page 932 form. Tests should cover refusal while a composer is open, showing from message 1, the caption, and the association chosen by host.